The "Properties..." menu entry and the control-P shortcut open the properties dialog by separate routes, and the menu does not show control-P next to the entry. The menu entry should carry the shortcut, and each route should open the dialog exactly once.

Today WindowCommands reaches the properties dialog two ways. It looks up the "mnuProperties" action by object name through connectAction, and it also listens to FormMainWindow::propertiesRequested, whose header comment ties that signal to control and P. The window is now giving its "Properties..." action the control-P shortcut itself and connecting the action's triggered to propertiesRequested. If I keep the name-based connection, one click on the menu entry would call showProperties twice, once directly and once through the signal. So I drop connectAction("mnuProperties") and let propertiesRequested be the single path for the menu entry and its shortcut. I add a comment at that connect saying what feeds it.

The separate "Properties" action, probably the toolbar button, keeps its own connectAction and does not emit the signal, so it still opens the dialog once. I still need to check whether anything else in the window emits propertiesRequested on control-P. If something does, it could now fire alongside the action's shortcut, or Qt could treat the key as ambiguous. A test should check three things: the menu entry opens exactly one dialog, control-P opens exactly one, and the "Properties" action still works.